The main window has a saved-query tree next to the group list, but it does nothing useful. Its menu commands, tree notifications and context menus go unanswered, and choosing a saved query does not run it. Users want to pick or manage saved queries from the tree and the menu, and have the chosen SQL run through the search bar with the list redrawn. Tool bar buttons must keep working as menu commands. Query-related menu items should be enabled or disabled to match the current state whenever a menu opens.

Today the WM_COMMAND branch in MainWindow::handle, after it deals with the group list, acts only when lParam is zero and the database is ready. That covers menu and accelerator commands only. Commands from the tool bar, which carry the tool bar's window as lParam, fall through, as do commands from the query tree's own controls. WM_INITMENUPOPUP calls only refreshMenu. onNotify has no branch for the query tree, so its notifications reach the rebar checks and are otherwise dropped. The window owns a queryTree_ control but nothing drives it.

I am putting the query logic in its own queries_ object rather than adding more cases to this already long handle function. The window only forwards to it: onCommand before the existing command switch, onNotify before the rebar check, and updateMenu right after refreshMenu in WM_INITMENUPOPUP. The command filter becomes "break if lParam is set and is not rebar_.tools()". That lets tool bar buttons act as menu commands, which needs a tools() accessor on the rebar, and still keeps other child notifications out. onCommand runs only when the database is ready, and handle returns 0 if it handled the command. Otherwise the existing start-up handling runs as before. I attach queries_ in createSearchBar, after the bands are added, because the run callback needs searchBar_: it searches the statement in kSqlMode and invalidates groupList_ so the list redraws. The attachment also passes the program folder, the settings path and the sink.

Tests should pin down wizardStatement: quoting an apostrophe, LIKE versus "=", the machine_name fallback for the machine/genre sort column, and DESC. They should also check that columnNotes has 25 rows with the expected first and last fields.